A new password can only be checked by trying to store it. It is refused when it is longer than the header's 11 bytes of CP932 or holds characters CP932 cannot represent. Callers such as a password-change dialog need to know beforehand whether a password will be accepted, without writing anything, so they can warn the user before trying.

Today SetPassword converts the password with CCodePage::ToAnsi and rejects it in the same place where it writes the field. It rejects when the bytes exceed Header::kPasswordSize or when FromAnsi of those bytes does not return the original string. Otherwise it NUL-pads the bytes to kPasswordSize and writes them. Other code cannot reuse that test without copying it, and a copy could drift, for example by comparing with >= instead of >. I will move the check into a static predicate on CDiaryStore. It needs no open store, since it depends only on the code page and the size constant.

SetPassword then calls the predicate and keeps its conversion, padding and write as they are. This converts twice, which is cheap and keeps the predicate pure. The limit stays inclusive, so a password of exactly 11 bytes still passes. Tests should cover that boundary, one byte over it, a character CP932 lacks, the empty string, and that the predicate and SetPassword always agree. The header comment should describe the shared rule once and point SetPassword at it. Callers in the shell probably still need a look to adopt it.